The walk decides whether to add walkers by asking whether a slow directory read waited on storage. It counts blocks read from disk, so it misses waits on a network filesystem or a FUSE server. It should also tell a busy CPU apart from any off-CPU wait. Test wrappers must forward the new queries.

Today this forwarding wrapper passes StorageReads through to the inner file system. The walker's noteListed compares that count of blocks read (ru_inblock from getrusage with RUSAGE_THREAD) at a slow directory with the count it saw at the last slow directory it asked about. That catches disk reads, but a wait on NFS or a FUSE server raises no block count, so the crew never widens there. The interface is replacing StorageReads with two queries. ThreadTime gives the thread's CPU time and its run delay, so wall time that is neither counts as waiting elsewhere. CpuTime gives the whole process's CPU time, which the walk uses to compare ways of querying.

Because the virtual is removed from the base class, this override no longer compiles. The wrapper has to forward both new virtuals to inner_. ThreadTime returns std::optional so that a failed CPU clock still passes through as nullopt. A test should show that a fake inner file system's CpuTime and ThreadTime values, including nullopt, reach the caller unchanged.